Our dialogs give a screen reader nothing to say about their controls, and hovering a control shows no hint of what it does. Some controls, such as labels and headers that let the pointer pass through to the window, never get a tooltip at all. Every control should carry a readable name, and every control that is not a frame should carry a tip, including the pass-through ones. Separately, when a modal dialog is ended while a message box or file dialog it opened is still up, the dialog cannot close; it should close and take those boxes with it.

Today `CDialog::Build` creates each control from the template, records it in `m_controls` and connects its notifications, but it never sets an accessible name or a tooltip. `DoModal` runs the dialog with a plain `QDialog::exec()`. `EndDialog` calls `done(result)` when `m_modalRunning` is set, or stores `m_pendingResult` when the widget exists but is not yet running. There is no other path.

The modal problem comes from how nested event loops unwind. If the dialog has opened a message box or a file dialog, that box runs its own loop on top of ours. A `done()` on our dialog cannot make our `exec()` return until the inner loop has finished, so the dialog cannot close. I'll run the dialog through `ModalLoop`, created with `m_parent` and `this`, and call `Exec(*GetDialog(), IDCANCEL)`. I'm taking the second argument to be the result used when the loop is ended from outside; that needs a check in `ModalLoop`. In `EndDialog` I'll call `ModalLoop::EndLoopsOwnedBy(*this)` before `done()`, so every box this dialog owns ends first. The file-dialog helper needs the same loop, which means dropping the static `getOpenFileNames` for a `QFileDialog` instance. It should also refuse an owner handle that maps to no window.

For the help text, I'll walk `m_template.help` after all controls are built. Each entry sets the accessible name from `name`, and sets the tooltip only when `tip` is not null, since frames carry no tip. An entry whose id matches no control is skipped rather than treated as an error. The harder case is controls marked `Qt::WA_TransparentForMouseEvents`. Qt never sends them a `QEvent::ToolTip`; the event goes to the dialog instead. An event filter on the control would therefore never fire. Clearing the attribute would break the window-level mouse handling that computes hot headers through `WM_MOUSEMOVE`. So I'll override `event` on the dialog. For a tooltip event, I find a direct child that is visible, transparent, has a non-empty tip, and whose geometry contains the event position, then show that child's tip. Searching only direct children keeps geometry and the event position in the same coordinates. I scan in reverse child order so the most recently added child wins where controls overlap; that is probably the topmost one. Anything not matched falls through to `QDialog::event`.

Once clicks stop going through the window procedure directly, the tests need changes. Existing tests that send `WM_MOUSEMOVE` or button messages should switch to real pointer events through the window. Then a pass-through control really lets the pointer through, and a hidden header under another control behaves the way it does for a user.

The template test should require a non-empty accessible name on every control, and a non-empty tooltip on every control that is not a frame. I'd also like a test that ends a dialog while a box it showed is open, and checks that `DoModal` returns.